The archive CLI tests only check that a few expected keys appear in the JSON from `archive history` and `archive compare`, and that `assess` returns some string for the projected end date. A dropped, renamed or reordered field would go unnoticed, and so would a wrong calculation. The tests should pin the full key list and its order for a history entry and for a comparison, and check the real numbers: percent used per winch against group A5, the characteristic-number and winch-time deltas, the new overload records, and the projected end date. Scripts depend on these values.

Today `HistoryCompareQueryAndGet` loops over five names (id, sha256, as_of, counters, assessment) and asserts that the first history entry contains each one. For the comparison it checks eight names the same way. In `AssessRatesByTheArchiveOnceItHoldsAnEarlierReading` it only asserts that `projected_end` is a string. These are presence checks. Extra fields, missing provenance fields, a changed order or wrong arithmetic would all pass, so the tests do not describe the output contract.

I want the tests to state the whole contract. For the history entry I will compare the ordered key list with the full field sequence: identity and hashes, the file and who added it when, host and program version, crane and recorder numbers, identification, operator, counters, as_of, max_overload, derivation and assessment. For the comparison the list runs from earlier/later through the per-winch, trolley and crane second and switch-on deltas to new_overloads and decreased. Comparing ordered vectors with a `keys` helper catches both omissions and reordering. I should check whether that helper already exists in the fixture. If it does not, I need to add it, and it has to keep insertion order, so the JSON type in use has to be an ordered one. I still need to look at that. It is probably also worth checking that the CLI code emits exactly these fields in this order. If it does not, the command code has to change along with the tests.

Values come next. The projected end for the archive-rated assessment becomes the fixed date 2050-04-14. Each winch's `used_percent` should equal its characteristic number divided by 1250.0, which the comment ties to the normative figure for group A5. I use `EXPECT_NEAR` with 1e-6 there, not exact equality, because the counters are printed only to float precision. The ratio computed in the test can therefore drift from the tool's value in the low digits. `max_overload` for the first entry is 128.

For the comparison between the newest reading and c7_0.drn I pin the deltas that come from the fixture files: 2029.752 and 210.52124 for the two characteristic numbers, 764910 and 98565 winch seconds, and 360 working and 247 relative cycles in the first bucket. I use `EXPECT_DOUBLE_EQ` for the characteristic deltas on the assumption that the tool computes and prints them the same way each time. If a check turns out flaky, it should be loosened to a tolerance rather than dropped.

The new-overload list is the edge case that matters. The later reading holds records 44 to 99, but the earlier reading already has 57, so 55 records should be new. Because 57 is skipped, record 73 sits at index 28, not 29. That checks that the diff removes records by identity rather than cutting at a count. Record 73 belongs to winch 2 alone, so moment1 is 0 and moment2 is 104. That confirms the two moments are not mixed up or merged.

The existing checks stay as they are: 178 days, 15 working-cycle buckets, no decreases, and the earlier date coming before the later in history. The reordering in history, later first by id and then by file, is still covered by the existing `compare` call.